The export now hands each batch of rows to the service while it goes on reading the next one. What happens when reading fails on our side while the service still holds the previous batch is not pinned down. That batch must be waited for. If the service refuses it, that earlier refusal must be the error the table reports. If it accepts it, our own failure must stop the table. In both cases nothing more may be sent, and the table's version must not advance.

With sending moved off the reading path, `ExportaCliente` reads rows through the view, fills a batch of `TExportador::TamanhoLote` rows, passes it on and keeps reading. If the view throws while that batch is still in flight, the exception could leave the table before the batch's outcome is known. A refusal from the service would then be lost behind our own error. Worse, later batches or the version could go out anyway. The rule I want is the chronological one. The batch already at the service is awaited first, and its refusal, since it happened first, is what the table fails on. Only if it is accepted does the local failure become the reason. Either way the table stops there, and `Versoes->Cliente` keeps its -1.

I'll pin this with a data-driven test that has two rows, "recusado" and "aceito". The failure goes through `FVisao.AoProcessar` and fires when `Posicao` equals `TamanhoLote`, right after the first batch has been handed over. In the refused row, `falha` makes `/atualizacliente` answer 422 with "lote inválido". The test checks several things: the message caught from `EErro`, the exact alert texts, the number of requests to `/atualizacliente` (3 when refused, 1 when accepted), and the version staying at -1. Two alerts in the refused case is what I expect the exporter to log. I should confirm where each one comes from before fixing that expectation. The hook is cleared once the call is caught so later tests are not affected.